The installer checks that the trusted-keys directory belongs to root or the running user and cannot be written by group or others. It does not check the directories above it. Whoever can write one of those (say /etc/tarvik or /etc) could put a different keys directory in its place and so choose which keys are trusted. The installer should refuse to use the keys directory unless every directory above it, up to /, passes the same kind of ownership and write check. A sticky directory such as /tmp should still pass. The error should name the offending directory and the reason.

Right now trust_add_dir opens the keys directory. A missing directory is accepted quietly. Otherwise it runs fstat on the descriptor, and unsafe() judges the result. If that passes, fdopendir goes on to read the *.pub files. Nothing looks at the directory's parents. The check on the directory itself therefore says nothing about whether someone else could have swapped it out by renaming within a parent they can write.

I want a separate rule for ancestors rather than reusing unsafe(). A parent may belong to root or to geteuid(). It may be group- or other-writable only if the sticky bit is set, because the sticky bit stops others from renaming or removing entries they do not own. That keeps /tmp usable, which a plain no-write-by-others rule probably would not. I'll put this in its own small predicate, unsafe_above. I'll walk upward on descriptors: openat(at, "..", O_PATH | O_DIRECTORY) from the already-open keys directory, then fstat each step. This checks the directories the kernel actually sees above the opened one. Working from the path string would not do that, because the string may be relative or pass through symlinks. The walk stops when ".." has the same device and inode as the directory below it, which is the root. A level cap of 4096 guards against a loop.

For the message I only need a name. realpath(path) trimmed by one component per level gives it, and trimming must leave "/" intact rather than an empty string. If realpath fails, I fall back to "N level(s) above it". The name passes through printable_host like the rest. Descriptors must be closed on every path: each intermediate one, the last one, and fd itself when refusing. The check runs only when the directory's own check has already passed. The refusal reads "cannot use the trusted keys directory X: the directory Y above it: reason". cstdlib is needed for realpath. The header comment describing the trust rules should also say that every directory above must meet the rule, with the sticky exception.

A test should build top/etc/keys holding a valid key, then vary the modes. With 0755 throughout, install succeeds. A group-writable etc is refused and the message names TOP/etc. An other-writable top is refused and the message names TOP. A sticky 01777 top succeeds. Each refusal must leave no target behind. When running as root, chowning etc to another uid should fail with "it belongs to another user".